The shell commands that read the equation library read the whole file into memory, even though only the first fifteen records ever matter. A huge or oversized library file therefore costs unbounded memory. The read should stop after what is needed, and it must still never create or change the file.

Today ReadWholeFile takes a path and a create_missing flag. It loops over ::read in 64 KiB chunks until end of file and returns every byte. The shell's library listing has its own local ReadLibrary. That function reads the entire file and then keeps at most LibraryCapacity records of kRecordSize bytes each. Everything past those records is read and then thrown away, and that work grows with the file. I want an optional cap instead. I'll add a max_bytes parameter that defaults to -1, so existing callers such as ReadAllRecords and ReadRecord behave exactly as before. Capping every read would change what those callers get back. A separate reader would duplicate the O_NONBLOCK and regular-file checks.

Inside the loop, each read asks for the smaller of the buffer size and max_bytes minus the bytes already held. Once that comes to zero, the loop stops, which also covers a max_bytes of 0. The header comment needs to say this. In the store, a ReadLibraryRecords function passes create_missing false and LibraryCapacity * kRecordSize, and the shell commands will call it. Tests should cover a file longer than the cap, a file shorter than the cap, a cap that is not a multiple of 64 KiB, and a missing file, which must read as empty and must not be created.